The helper that runs a test body inside a private mount namespace exists only in the walker tests. A new trash test needs a bind mount of the home file system, and it needs that same isolation. So the helper should be shared test support. A forked-children runner for concurrency tests is wanted as well.

Right now inMountNamespace is a local function in the walker test file. It forks, unshares CLONE_NEWNS, makes "/" recursively private, runs the body, and turns the result into exit code 0, 1 or 2. The trash test for a bind mount of the home file system needs exactly this, so I'm moving it into the test support namespace and declaring it in the support header, with std::function pulled in there. The walker file then just does `using test::inMountNamespace`. I'm also tidying two things while moving it. If fork fails, it should return 2 so the test skips; before, it would have waited on a bogus pid. And when the result doesn't match, it should print both the expected and the actual string, but stay quiet on "SKIP".

I'm adding inConcurrentProcesses alongside it. It forks N children that block on a pipe read. Once the parent closes its write end, every child sees EOF at the same moment and starts. The call returns true only if every fork succeeded and every child exited with 0. A test should pin down that a bind-mount trash goes to .Trash-$uid at the mount's top and that a symlinked trash there is refused. It should also check that the walker's mount tests still skip when the namespace or the mount can't be had.